When I delete a description, account type or payment type in the accounts configuration dialog, it is removed straight away. Nothing says whether account records still use it, so records can silently lose their reference. Before deleting, the user should see how many records use the entry and be asked to confirm.

Today OnDelete in the config dialog goes straight to DeleteAccountsDesc, DeleteAccountsType or DeletePaymentType with no question asked. The manager knows the lists but offers no way to ask the database how many records depend on an entry. I will add one counting entry point that takes which list is meant and the ID, rather than three near-identical methods. The three queries differ: account types and descriptions live on AccountsItem, so I count distinct AccountsID, which counts a record with two matching items once. Payment types live on Accounts itself, so a plain count works. Descriptions are stored as text, not ID, so I first look up the text. An unknown ID gives 0. A read failure returns -1 after the notifier has told the user, and the dialog then just stops.

The dialog asks with a Yes/No box that defaults to No and names the entry. The test should cover counts per list, distinct records, case-sensitive text ("scaling" is not counted), unknown IDs, and a broken table giving -1 with exactly one notice.